The top-level frame reaches the screen plug-in through an untyped QObject pointer. It looks up the pointer position and the work area by method name at run time. If a name or signature drifts, the compiler does not notice. Centring then quietly falls back to whatever the results default to. The frame should talk to the screen plug-in through its declared interface, so that mistakes fail at build time and centring stays reliable.

Right now ViewFrame keeps a QObject* _screens. When options.centre is set, it calls QMetaObject::invokeMethod with "cursorScreenPoint" and then "workAreaAt", putting the results into a local QPoint and QRect. The return values of invokeMethod are ignored. If the workAreaAt call fails, the rect stays default-constructed, and the area.isValid() check just skips centring with no warning. The screen plug-in now implements engine::ScreenRetrieverInterface, and the window manager can obtain it with qobject_cast. So I can take a const engine::ScreenRetrieverInterface* and call _screens->workAreaAt(_screens->cursorScreenPoint()) directly. With that, the QMetaObject include is no longer needed here. I keep the null check on _screens: the plug-in may be missing, and the qobject_cast can yield null, in which case the window is simply sized and not centred.

The makeTopLevelFrame signature changes in the header, in this file and in the other platform's frame. That implementation ignores the parameter but has to match. The header drops its forward declaration of QObject and includes the plugin interfaces instead. windowManagerRegister does the cast before passing the pointer in. A test should check that a frame built with a fake interface centres the window on the work area returned for the cursor point. It should also check that a null interface, or an invalid area, leaves the position alone.